Saving a drawing sometimes fails, or does the wrong thing, for names that are legal. A file whose name is near the longest the folder allows cannot be saved, because the save briefly needs a longer name beside it. Saving through a link whose file does not exist yet replaces the link with a plain file instead of creating the file it points to. The command-line tools also need to know where a save will really land, and which leftover temporary files are their own, so they can refuse to overwrite the input and clean up when interrupted.

Today `CreateTemporary` builds the scratch name by taking the target path and appending a dot, eight random hex digits and ".tmp". That scratch name is always longer than the target's, so a target whose file name is already at or close to the folder's limit cannot get a temporary file at all, and the save fails even though the final name is valid. I want the temporary name to have a fixed length that does not depend on the target. It goes in the target's folder (`target.parent_path() / name`) and is made from a fixed prefix, the process id, the random digits and a fixed suffix. Opening it with O_EXCL still guarantees we never reuse a name, and a bare relative target with an empty parent still yields a name in the current folder. Putting the process id in the name also lets one process tell its own leftovers from those of another run. That is what `IsOwnTemporary` checks: the name must start with this process's prefix, end with the suffix, and have something between them.

The link handling has a gap too. `WriteFileAtomically` only resolves the target when `fs::is_symlink` says it is a link, and then it calls `weakly_canonical`. For a dangling link, the link's own path is probably treated as not existing, so `weakly_canonical` hands it back unchanged, and the final rename replaces the link with an ordinary file. Rather than rely on canonicalisation to follow links, I will walk them myself. `ResolveLinks` reads each link with `read_symlink`, resolves relative targets against the link's own folder, and stops when the path is no longer a link. That includes when it no longer exists, so the error from the query goes into a separate code and is ignored. It gives up after 40 hops with `too_many_symbolic_link_levels`, so a loop of links ends in an error instead of spinning forever. A target that is not a link comes back untouched, with no canonicalisation. Only a path that has actually moved is passed through `weakly_canonical`.

The command-line side needs the same answer to "where does this save land", so I expose it as `SaveDestination`. It falls back to the given path when resolving fails. The preview command will use it to refuse writing over its own drawing and to check that the output folder exists. It will also start writing its image and trace through the atomic writer. The copy command registers its output for cleanup on interrupt, and that cleanup probably matches files with `IsOwnTemporary`. On Windows, getting the process id needs `<process.h>` and `_getpid`.

Where the prefix and suffix constants are declared, and that the interrupt handler only removes names this process made, still need a look.

The tests should pin two things. First, saving through a dangling link, including one with a relative target, leaves the link in place and creates the file it points to. Second, names of 243, 250 and 255 bytes, built from multibyte characters, save correctly and leave no temporary behind in the folder.